When a picture component is given a Windows metafile (WMF) while it is not on show, nothing about the file is read until later. Whatever can only be known about a metafile once it is read stays unknown until then. A metafile should be read as soon as its path is set, whether or not the component has a window. Other picture formats should still be decoded lazily.

Right now, SetImageFile in CComponentImage resets m_loaded and works out m_photoObject and m_maskPath. It calls BuildDisplayBitmap only when the path is non-empty and m_window is set. This deferral is deliberate. A course built from thousands of pictures should hold none of them decoded until one is drawn, measured or saved. The trouble is metafiles. Some property of a WMF can only be learned by reading the file, so deferring the read leaves the component acting on missing information. That matters when it sits off-screen, for example in an unshown page or during loading.

I don't want to drop the m_window condition altogether, because that would decode every picture and lose the memory saving. Instead I widen the condition so a path whose GetImageFormatFromExt result is ImageFormatWmf also builds right away. That puts the extra cost only on metafiles. Since this goes by extension, a metafile with some other extension still loads lazily. An empty path still builds nothing. I'll rewrite the comment to give the reason. A test should set a .wmf path on a windowless component and check that it is built at once, and check that a windowless raster picture is still not decoded.